Dialog templates are parsed with no idea of where they end. The parser walks the header, strings and item records by raw pointer and trusts every count and terminator in them. A template read from a file that is cut short, or whose item count or creation-data length is larger than what follows, makes the parser read past the memory that holds it. A malformed template should instead be rejected as unparseable. Callers that know the template's size need to be able to pass it in. Templates held in a global memory block should be read within that block's size without any change on the caller's side.

Right now `TemplateReader` holds a start pointer and a moving `at_` pointer. `Word` reads `at_[0]` and `at_[1]` unconditionally. `Field` peeks the same way, `AlignToDword` steps forward byte by byte, and `Bytes(count)` copies `count` bytes from wherever it stands. `ParseDialogTemplate(const void*)` then loops over `count` items. Nothing limits any of this to the buffer, so a template with a large item count or a large creation-data size reads whatever lies beyond it. The cause is simple: the reader has no size to check against.

I'll give the reader a size and make `at_` an offset. A private `Has(count)` compares `count` against `size_ - at_`. The subtraction can't go negative, because `at_` never moves past `size_`. Every read that fails sets a sticky `failed_` flag and returns zero or an empty vector. `Field` checks `Has(2)` itself before peeking, and the old `Peek` goes away. `AlignToDword` rounds up to a multiple of four and clamps to `size_`, so alignment at the very end can't run over. I could throw or thread error returns through every call, but a sticky flag keeps the parsing code almost unchanged. The item loop only needs to stop once the reader fails (`!reader.Failed()`), so a huge count doesn't spin through thousands of zero items. At the end, a failed reader means `std::nullopt`.

Callers need a size, so I'll add `ParseDialogTemplate(const void* data, size_t size)` and keep the one-argument form for existing callers. That form asks `GlobalSize` about the pointer. A template loaded from a file sits in a global memory block, so it gets that block's size. For any other memory `GlobalSize` returns 0, and then I fall back to `std::numeric_limits<size_t>::max()`. That keeps today's trust for templates the program built itself. I'll pass the max rather than reject outright, because in-memory templates from writers like `TemplateWriter` have no size attached. The header comment in the other file needs to describe both overloads this way.

Edge cases to watch:
- A null pointer returns nullopt in both forms.
- A size too small even for the style dword fails and returns nullopt. It no longer mistakes the zero style for a non-extended template and returns empty.
- The extended-form check runs on the first dword as before. With a truncated buffer, that dword reads as zero and the failure check at the end catches it.
- With size_max, `at_ + 3` can't overflow in practice, because `at_` is bounded by real reads.
- `Text()` is built on `Word()`, so a string with no terminator probably stops once the words run out. I still need to confirm that it ends its loop on a zero word and so terminates.

Tests should pin down the following:
- A well-formed template parses the same with its exact size as it does without one.
- Cutting one byte off the end gives nullopt.
- An item count larger than the items present gives nullopt.
- A creation-data length running past the end gives nullopt.
- A template copied into a global memory block and cut short is rejected through the one-argument overload.